Polygon depths come out one bit off at the default view. The eye point is computed with plain double products of Rho and the sines and cosines of Phi and Theta. The viewing matrix is built in extended precision, so the two disagree slightly. Depths should match exactly.

Today EyeOf builds the eye point with double arithmetic: Rho times sin(Phi) times cos(Theta), and so on. The viewing matrix is worked out in extended precision. The eye point and the matrix are rounded differently, and at the default view that is enough to move a polygon's depth by one bit. Depth sorting and comparisons depend on exact values, so even that small difference matters.

My fix is to take Rho, the sines and the cosines as long double, form the products in that precision, and only then cast each coordinate to double. The Eye struct still stores doubles, and len is still the double sqrt of the stored components. I am not switching storage to long double, because that would spread to Vec3 and to every consumer. I need to update the Eye doc comment to say how the point is computed. For the test, I draw a flat one-quad surface with SFunc "0" over the unit domain. Then I compute the expected depth from the centre point (0.5, 0.5, 0) using the same extended-precision eye, and require that Quads[1].Depth equals it exactly, not approximately.